Three places that bind to outside DLLs (the middleware library, the K5Cmp compiler binding and the TK5DB wrapper) each carry their own copy of the same library-loading routine. That routine looks beside the executable first, then by bare name, and keeps the DLL mapped. The copies can drift apart. We want one shared loading behaviour so all three find and hold DLLs the same way.

Today each of these files has a private `loadLibrary` in an anonymous namespace. It builds a candidate list: the application directory path, but only when `QCoreApplication::instance()` exists, and then the bare library name. For each candidate it makes a `QLibrary`, sets `PreventUnloadHint` and returns the first one that loads, or nullptr. The bodies are identical. Only their comments differ, each giving its own reason for keeping the DLL mapped: reader threads still ending, another binding unloading it, or successive wrappers sharing one copy of the library.

I'll move this into a single `loadOutsideLibrary` in a common header that all three include, and have `MiddlewareLibrary::entry`, `K5CmpBinding::bind` and the `TK5DB` constructor call it. The order of candidates, the no-application fallback, the unload hint and the `unique_ptr` return must stay exactly as they are. The shared comment should cover all three reasons for the unload hint. A test should check that the executable directory is tried first, that the bare name is used without an application object, that a missing library gives nullptr, and that the unload hint is set.